The long-row Bluestein real FFT paths, forward and inverse, allocate two buffers on every call. One holds the n packed values of each row pair. The other is the convolution work row, of size m. For long rows this doubles the transient memory. The pair should live in the work row, so each call allocates only one row-sized buffer.

Today rfft_bluestein_long and irfft_bluestein_long each build a HostComplex z of n values and a HostComplex work of b.m() values. z is passed to rfft_pairs/irfft_pairs as the buffer the pair is packed into and read back from. The transform lambda hands work.data to bluestein_long_row as scratch. The comment above the forward function says the transform takes the row in place. So the packed input can sit in the first n entries of work, and the convolution overwrites it there. The separate z is only extra memory.

I drop z and pass work.data in both buffer slots. This assumes m is at least n, which Bluestein's padded length probably guarantees. I still need to check that bluestein_long_row reads all of `in` before writing into the scratch it aliases, and that res aliasing work.data is fine. The pair helpers probably read the result before the next pair is packed, but that needs a look too. A test should run both directions across several Bluestein long lengths with odd and even row counts. It should compare against a reference, so any aliasing corruption shows up.